Files are opened two ways today: through the File class and through a separate raw-handle open function with its own mode enum. That leaves two open paths that can drift apart. Opening should go through File alone, and the raw-handle operations should cover only handles that File hands out.

The FileHandle header declares FileOpenMode and OpenFileHandle next to the plain handle operations, such as CloseFileHandle, sizing, seeking and flushing. The POSIX OpenFileHandle builds its own open flags, with O_CLOEXEC and the create and truncate variants. File already opens files through a FileOpenRequest with access and disposition, so there are two open paths, and the handle one is a second place to keep close-on-exec and create semantics correct. I'm removing OpenFileHandle and FileOpenMode rather than reimplementing them on top of File. A caller that needs a raw handle opens a File and takes the handle with Detach. The header comment now says handles come from that.

In the other direction, File::GetSize and File::Flush can call FileHandleSize and FlushFileHandle, so fstat and fsync live in one place. I map a nonzero error to FileErrorKind::Other. The fcntl include goes. Other callers of OpenFileHandle, including the Windows side, probably still need a look. The handle-wrapper test should open through File with ReadWrite and CreateAlways, detach, and still check size and seeking on the detached handle.